The code-completion controller keeps a guarded pointer to its popup list, but the popup can be destroyed while the controller lives on, for example when its window goes away. Some paths still use the popup unchecked: the row-click handler moves the choice without checking, and other methods check once and then go back to the pointer several times. Every use of the popup should check that it still exists and then act on that same object. When the popup is gone, keys, clicks, updates and accepts should do nothing rather than crash.

`popup_` is probably a guarded pointer of the QPointer kind, since it converts to bool and has `data()`. The controller reads it in many places. `IsOpen` tests `popup_ && popup_->isVisible()`. `Close` hides it if it is set. `Accept` reads `Choice()` only when it is set. The row-click lambda calls `popup_->MoveChoice(row - popup_->Choice())` with no check at all. `HandleKey` gates on `IsOpen()` and then calls `popup_->MoveChoice` for Up, Down, PageUp and PageDown, relying on a comment saying the list is there. `Update` puts `popup_` into the `wanted` condition and later calls `setAccessibleName` and `ShowItems` through it.

The problem is that the check and the use are separate reads of the guarded pointer. Nothing ties a later `popup_->` to the earlier test. A reader or an analyser has to trust that nothing in between, such as `listName_()` or `CharacterRect` in `Update`, could delete the popup. In the click handler the popup emitting the signal is almost certainly alive. Even so, the code itself states no guarantee, and the raw dereference stands out.

My fix is to read `popup_.data()` once into a local raw pointer in each function, test that pointer for null, and use only the local afterwards. The check and the use then refer to the same object, and every use is visibly guarded. I prefer this to adding `if (popup_)` checks before each call, because repeated checks still read the guarded pointer again each time. I also prefer it to making `popup_` a plain pointer, because the guard is what notices when the popup is destroyed. In `HandleKey` I inline the visibility test on the local instead of calling `IsOpen()`, so the gate and the calls share one pointer. `IsOpen` itself gets the same treatment. `Update` still calls `IsOpen()` inside its `wanted` expression. That is harmless, since it only reads and returns a bool, but it is a second read that I may want to fold into the local later. `Popup()` still returns `*popup_` unconditionally, so its callers need a look.

Edge cases: when the popup is gone, `Accept` gets -1 as the choice and falls into `Close`. `Close` still clears `items_` even when there is nothing to hide, so the controller's state stays consistent. `Update` treats a missing popup as "not wanted" and closes. In the click handler, a missing popup skips the choice move but still runs `Accept`, which then closes. Escape and the other list keys fall through with `false` once the popup is gone, so the editor handles them normally.

A test should build the controller, open the list, destroy the popup, and then drive everything: list keys, Escape, a row click if one can still be delivered, `Update(true)`, `Open`, `Accept` and `Close`. None of these should crash, `IsOpen()` should report false, and list keys should not be consumed. The normal path should also stay pinned: typing opens the list, arrows move the choice, and clicking a row accepts that row.